The dry run of the database update, including the optional SQL script output, is only built into the headless command's dry-run path, where errors go straight to its error stream. Other callers need the same dry run from the update engine, next to the standalone real update, with failures returned as a message they can show in their own way.

Today the headless `dryRun` builds an `engine::SqlScript` and calls `engine::dryRunDatabaseUpdate` with the `DB_UPDATE` config element. When a SQL path is set, it passes the script and then writes it with `writeScriptFile` using `dialectOf(context.DatabaseType)`. Any exception closes all connections, flushes the output and prints "update: the dry run stopped: …". I want this logic in the engine, beside `runDatabaseUpdateAlone`. It takes the context, a report stream and the optional SQL path, and returns a string that is empty on success and holds the message otherwise. It does not take an error stream or return an exit code, because each front end shows failures differently. The headless code then only adds its "update: " prefix and returns `kExitFailed`.

I also split the two failure cases. An exception from the dry run itself closes the connections, flushes the report and returns "the dry run stopped: " plus the error. A failure while writing the script file comes after the dry run has finished and flushed, so I return the bare error text and no longer call `closeAll` for it. This changes the message for that case, which is deliberate. Tests should cover the success path with no SQL path (empty result, no file written), a script write failure (bare message), and a dry run exception (prefixed message and connections closed).